The form keeps the fleet runner's state as an opaque shared pointer that the fleet area creates and manages on its own. That leaves the front end no plain way to say how it wants multi-station runs on this form, such as how many stations run at once and whether a progress monitor is shown. The form should carry those choices itself as ordinary values the front end can set directly.

Today CQeltaConfigView holds two opaque holders for its whole life: `params`, a shared_ptr to ParamsState, and `fleet`, a shared_ptr to qelta::fleet::FleetState. FleetState is only forward-declared, so the form cannot see inside it, and only the fleet runner can fill it. The front end wants to choose how runs behave, namely stations at once and the progress monitor. Pushing those choices through an opaque runner-owned object is the wrong direction, because they are the form's settings and not the runner's private state. I will replace the pointer with a plain qelta::fleet::FleetOptions value member and include fleet/FleetSettings.h so the full type is known. That also lets me drop the forward declaration of FleetState. `params` stays opaque. I will update both the header comment and the member comment so they say it holds the terminal parameters' function-key and selection tables and no longer describe a general holder for area state.

Other code needs to follow. Wherever the fleet area created or read `form.fleet` as a pointer, it now has to read the options by value. Probably the runner keeps its own run state locally or gets it from elsewhere, which I still need to check. Any null checks on `fleet` go away. A default-constructed FleetOptions has to give sensible defaults, so a form that never sets options still runs. A test should pin that down: a fresh form has the default options, and values the front end sets on `fleet` reach the runner unchanged.